vorland-cli is awkward to script. It has no --help or --version. A mistake on the command line only prints a general usage block and exits 2, without saying which option or value was wrong. convert takes exactly one input, and giving OUT as name.mdl produces name.mdl.mdl. A non-ASCII output name such as 出力 ends up in the .ani's animation ID as raw UTF-8 bytes rather than CP932. render can only write PNG.

Wanted:
- help and version on stdout with exit 0
- each mistake reported as one stderr line naming the option and value, or the path as typed
- convert of several inputs into a directory with --out-dir, reporting each failure and still converting the rest

Right now main checks argv[1] against four verbs and hands the rest to each verb as Args. Every verb parses its own arguments and prints its own usage line. RunConvert takes exactly two arguments. It loads with LoadCollada, using an extension cut from the last four characters of the input, prints any loader notes as "note:" lines, and writes OUT + ".mdl" and, when the model has animations, OUT + ".ani". For the animation ID it takes everything after the last slash of OUT and passes it to SetFromCp932. That treats a UTF-8 command-line argument as if it were already CP932, so 出力 lands in the file as the wrong bytes. render has its own Options struct and ParseOptions, with a width clamp built from fmin/fmax, so a bad value is not named back to the user.

I want one command-line parser that fills a structure per verb and either answers the call itself (help, version, a usage mistake) or lets main dispatch. That keeps the wording of messages in one place and makes the exit codes uniform: 0 for help and version, 2 for usage, 1 for failures on files. Leaving the per-verb parsers in place and just adding --help to each would keep the inconsistencies. The shared parser can also check things before any file is touched. Examples are an -o extension outside .png, .jpg, .jpeg and .bmp, and a width above 1536 or a height above 1080, which are the render targets' sizes. Reporting those up front is better than clamping silently.

For convert I split out a single conversion that returns false after printing its reason. In single mode I drop a trailing ".mdl" from OUT so that OUT.mdl and OUT name the same files. The suffix counts only when something comes before it. In --out-dir mode every input goes to DIR/stem. A slash is added to DIR when it lacks one. The loop counts failures and exits 1 if any occurred, so a broken file in the middle does not stop the rest. The animation ID should come from the output's base name converted from the path's encoding, not copied byte for byte. Loading should go through a shared model-file loader instead of calling LoadCollada directly, so convert, info and render read inputs the same way. Whether the old "note:" lines survive that loader still needs a look. The batch test expects exactly two stderr lines for one broken and one missing input alongside the cat.

Paths in errors must be exactly what the user typed, such as ./none.dae, not a resolved absolute path. A script can then match the message against its own arguments.

The tests live in the file that runs the tool as a separate process. Its helper discards stderr, so I add a sibling that keeps only stderr by redirecting 2>&1 >/dev/null. The help and version cases are checked against stdout and everything else against stderr, using the existing helper's cd into a scratch directory. A table of cases pins each message and status:
- the version string, the usage headers of the tool, info, settings and render, and convert's --out-dir DIR
- a non-numeric --width and a missing -o
- a .gif output and the two size limits
- a non-numeric --time and a lone convert input
- missing .dae and .mdl inputs for info and convert

A convert test writes 出力.mdl from the bundled cat. It checks that 出力.mdl exists, that 出力.mdl.mdl does not, and that the .ani holds "[ANIMATION_ID]" followed by the CP932 bytes of 出力 with CRLF line ends. The batch test converts a truncated COLLADA file, the cat and a missing file into out/. It checks that stderr starts with the broken file's line, that it contains the missing file's line, that the exit is 1, and that washitu1.mdl and washitu1.ani exist. The cat's path becomes a constant, as it also does in the render tests.